When the database is closed while the upkeep thread is queued for the writer lock behind another thread, waiting to run a checkpoint a commit asked for, closing must give up that queued wait. It must not wait for the holder, the queue must be left empty, and no checkpoint may run on the closed database once the holder lets go. The log should stay unfolded and the file intact. This case needs a test that pins it down. The checkpoint tests also each spawn their own hand-rolled lock-holding thread, and these should be tidied so that such tests are easy to write and cannot hang.

Two checkpoint tests each build a thread that holds the writer lock without a connection. In ClosingWaitsForNoOtherThread, the holder takes the lock through kmdb::writerLock().acquire with kmdb::currentThreadToken(). It reports the result through a promise<int>, then spins until an atomic `told` is set or `inLine()` becomes non-zero, and answers "told" or "waited" through a second promise. That loop has no time bound. In TheCheckpointACommitAsksForRunsOnAThreadOfItsOwn, a different holder blocks on a promise<void> until released. The same test then polls `lock.inLine()` for up to a minute and expects it to be exactly 1.

The scenario I want to cover needs both pieces again: a holder, and the upkeep thread waiting in line behind it. A third copy of the thread-and-promises setup is the wrong direction. I will make one LockHolder class instead. A `watching` flag chooses between letting go once any writer queues behind it and letting go only when told. Either way it gives up after a minute, so a broken expectation can never hang the run. The constructor blocks until the lock is taken and keeps the token, which is 0 if acquiring failed. `letGo()` sets the flag, joins the thread, and returns "told", "waited" or "gave up". The destructor calls `letGo()` too. That matters because an ASSERT that returns early would otherwise destroy a joinable std::thread, which terminates the process, or leave the lock held for the next test. The minute-long poll for the upkeep thread becomes a separate helper, `upkeepInLine()`. It waits until `inLine()` is non-zero, for at most a minute, and reports whether it is exactly 1.

The "how" string gives me a useful probe. A non-watching holder ends only when told or when it gives up. So if closing waited for the holder, `closeDatabase()` would block until the one-minute giveUp, and `letGo()` would then return "gave up" rather than "told". In the existing checkpoint test I can now also expect "told", which confirms the holder did not time out while the upkeep thread queued.

The new test, ClosingGivesUpTheUpkeepThreadsWaitInLine, raises the writer timeout to 120000 ms with setWriterTimeoutMs. That way the upkeep thread's own wait cannot expire inside the test, since the helpers give up after a minute. It inserts row 1 because ReadingWriter reads a row under 10, and I will say so in that class's comment. It records the checkpoint counts, takes the lock in a non-watching holder, and lets the writer finish its read so the checkpoint is asked for. It then requires the upkeep thread in line and closes. After closing it expects "told" from the holder and an empty queue. It also expects `tried` unchanged, meaning no checkpoint ran after close, a non-empty log, and an "ok" integrity check. I use ASSERT for the holder's token and for the upkeep thread being in line, because without them the rest says nothing.

On the library side, closing has to cancel the upkeep thread's pending acquire and drop any queued request, so that releasing the lock later wakes nothing. I still need to look at how the upkeep thread and the writer lock are torn down to do that. The kept-counts tests probably get a matching case: closing counts afresh whatever the upkeep thread could not mend earlier, when the lock is free at once. Their two-minute poll is worth pulling into a helper there as well.

The new test must pin three things: close does not wait for the holder, the queued wait disappears, and nothing is folded afterwards. It should also still hold that ClosingWaitsForNoOtherThread sees "told" and that the earlier checkpoint test behaves as before.